Two problems with the CLI's options. First, -q and -v cancel each other: whichever comes last wins, so "-qv" is just verbose and "-vqo" is just quiet. It should be possible to ask for both at once: no progress bar and no completion messages, but still the log lines on standard error. Second, -o means "also save the configuration" for read and "the image file to write" for pack. Today both meanings are crammed into one help entry. Each command's help should describe only its own -o. Commands that take no -o, such as list, should still reject it.

Today Options carries one verbosity value, and the -q and -v rules each overwrite it. That is why "-qv read" ends up Verbose and "read -vqo out.dat" ends up Quiet, with order alone deciding. Since -q is about the progress bar and completion messages and -v is about log lines, they govern different output. I want them as two independent booleans, quiet and verbose, each set by its own option. Both can then be true, and "read -o -qv" still leaves both false because -qv is consumed as the file name. Every reader of verbosity has to move to the new fields. PackCommand's completion message, for example, becomes conditional on !options.quiet. The other callers still need a look. The -q and -v help lines should say that they combine.

The -o rule is a single OptionRule restricted to {Read, Pack}, with a description that spells out both meanings. I could keep one rule and have the help renderer substitute per-command text, but the rule table already has a per-command applicability list. So I'll split -o into two rules with the same names: one limited to Read with the configuration-saving text, one limited to Pack with "the image file to write". Both store into outputFile.

Two rules sharing a name break findRule, which returns the first rule whose names contain the option. It needs to know the command. It should prefer the rule that applies to that command. If none applies, it should still return some matching rule, so that the existing "not an option of" error is produced rather than an unknown-option error. For "list -o x" that fallback is exactly what yields "-o is not an option of list". Callers of findRule need the command passed through. I'll give the parameter a default of Command::None for places where no command is known yet.

Tests should pin the combined short options setting both flags, and "-o -qv" leaving both false. They should check that HelpText(Command::Read) mentions saving the configuration and not the image file. They should check that HelpText(Command::Pack) has "-o, --output FILE" followed by "the image file to write" and nothing about the configuration. Finally, "pack site --output=site.bin" should parse into outputFile, and "list -o x" should still be rejected with the list-specific message.